The balance list tells the owner about a balance change more than once. After one check finds a changed balance, later checks that find no balance on the page keep reporting "changed", and a later check whose page cannot be fetched also reports "changed" instead of "unavailable". An alert the user switches off while its check runs is still reported as changed. The "Partner" column should also sort in a fixed, documented order, with "_" after every letter and non-ASCII bytes after ASCII. Each change should be reported once, failures should read as failures, and sorting should be predictable.

Today TBalanceList::CheckDone updates the row if the alert still has one, then asks only alert.BalanceChanged(). If that is true, it calls NotifyBalanceChanged. Otherwise, if the request failed, it calls NotifyBalanceUnavailable. BalanceChanged compares the two balances the alert keeps, and a check that finds no balance leaves both as they were. So after one real change, every later check reports the same change again, whether the page said "Balance: none today" or could not be fetched at all. In the second case the "unavailable" branch is never reached because the "changed" branch wins. The state is stale, and the notification follows it.

The fix is to make the change depend on this check, not on the alert's state. The thread already knows whether it found a balance, through BalanceFound. So I notify a change only when thread.BalanceFound is set and the balances differ. When no balance was found, the code falls through to the RequestOk test, so an unreachable page is reported as unavailable. A page that loads but has no balance reports nothing. I considered clearing the alert's last balance after telling the owner. That would alter data other code probably reads, for example for the trend image, so the row would lose its up arrow. Checking the thread's result keeps the alert untouched.

The switched-off alert is a separate case. The existing test already expects the check to finish and set the balance to 900 after Disable, and it expected "changed Bank" after "deactivate Bank". Telling the user about an alert they no longer watch is wrong. So CheckDone returns early when alert.Active is false. This comes after the row update and after the forget guard is set up, so the cleanup still runs. The alert keeps its new balance, and BalanceChanged stays true, but nothing is sent.

For sorting, the Partner column uses AsciiCompareNoCase. I don't know its exact folding and need to look, but if it folds to lower case, "_" (between the upper- and lower-case ranges) sorts before the letters. I want one explicit rule that is declared in the header and testable: compare byte by byte with ASCII letters folded to upper case, taken as unsigned, shorter prefix first. Then "bank" < "BANKz" < "Bank_", and a byte beyond ASCII such as the first byte of "ä" sorts after "z". It needs to be a free function so the test can call it directly.

Related to sort order: with colBalance the comparator reads CurrentBalance on every comparison, and a running check may change a balance mid-sort. That leaves a comparator that contradicts itself, and the sort's order becomes undefined. So I take the balances once into a map before sorting and compare from that.

The tests should cover the following. After the growth case, a page with no balance keeps BalanceChanged true and sends no owner calls. A malformed URL sends exactly "unavailable Bank" and leaves the image at biGrowthUp. Then the URL and body are restored so the "same balance again" step still returns to biNoChange. The disable case now expects only "deactivate Bank", with the balance at 900 and BalanceChanged still true. For sorting, the CompareText cases above, plus rows "_Cash" and "Beta_2" that sort ascending as Alpha, beta, Beta_2, gamma, _Cash. Then they are removed, and the descending check is repeated so the later status-sort expectations still hold.